Code outside this file needs to ask whether a piece of lower-case text appears anywhere in a name, ignoring the case of the name's ASCII letters. Today that check can only be used inside this file, so other code would have to write its own copy.

The function contains_folded sits in the anonymous namespace. It walks each starting position in `name`, compares characters after passing them through `lower`, and returns true when it reaches the end of the needle. contains_any uses it to match art extensions. Its parameter is called `extension`, and its comment talks about extensions. Another part of the program now wants the same folded substring test for text that is not an extension, probably something like notice text. I want one definition, not a second copy. So I move the function out of the anonymous namespace, after its closing brace, and declare it in the header next to art_kind_of_name.

I also rename the parameter to `small_text` and write the header comment to say the needle must have no capital letters. Only `name` gets folded, so a needle with capitals never matches. `lower` can stay file-local, since only this function needs it. contains_any still calls the function by the same name, so it should still build, but I need to check that nothing else in the project declares a contains_folded that would now clash. A test should cover these cases: a mixed-case name containing the needle, a match at the very end of the name, an empty name, and a needle with a capital letter, which returns false.